When a returned copy cannot be lent on to a reader waiting for it, the circulation log is written with a call that can probably disturb the database error state the hand-on still relies on. It also gives no sign of whether the entry was saved. The log write should leave that state alone. The passed-over summary should know whether each skipped reader was actually logged, so the desk is not told a record exists when it does not.

Today `HandOn::lendingFailed` clears the DB error and rolls back to `kHandOnSavepoint`. It then calls `LIB_WriteLogFile` with the pass-over or stop text, ignores the result, and calls `m_passedOver.note(failure)`. If that log write fails, or changes the error state the surrounding return is still working with, nobody finds out. The skipped reader is reported as if logged. The same plain log call appears in other failure paths, such as `attemptFailed`, the lock-return and queue-lock logging, the mail notices, exports, photos and live update. So I am switching all of them to the variant that keeps the error state, rather than patching this one site.

Here I keep the logged outcome as a bool, true when the writer returns 0, and pass it to `note`. `note` has to take that flag, and its users need a look. The stop branch still goes to `stopped(failure)`, and the return values do not change. A test should make the log write fail and check that PassOver is still returned, that the note is marked not logged, and that a refused rollback still returns Undone.